The rule that decides whether a write's answer was fully received, may have landed, or cannot have arrived lives only inside the classification that also reads a refusal from the answer text. Writes that have no refusal to read need that same rule on its own. The paste handler must keep behaving exactly as it does now.

Today onPasteAnswer calls writeOutcome with a predicate that treats a 200 answer as refused when pasteAnswerSucceeded says no. It then switches over Done, Refused, Unknown and NotArrived. Refused shows the answer text. Unknown shows writeNotKnownText for the cut action and asks again later, since the paste may have landed. NotArrived shows the same text without asking again. Done goes on to update the state. The deciding rule is this: a complete 200 answer counts as answered; any other answer, a time-out or a possible arrival counts as unknown; everything else counts as not arrived. That rule is mixed into the same function that reads the refusal.

I am splitting it out. The transport-level three-way verdict becomes writeOutcome, which fits the word "write". The four-way verdict with refusal is renamed changeOutcome and returns ChangeOutcome, built on top of the three-way one. Giving the new helper a fresh name instead would leave "write" on the wrong layer. Here I only switch to the new names and keep the refusal predicate. A test should check that a failing 200 body gives the refused alert, that a non-200 status or a time-out gives the unknown alert plus a second reload, and that a not-arrived answer gives only the alert.